The published board state carries displays, labels, frames and pictures, but not the timeout and review dots that the board shows with the rules. A remote viewer rendering the board cannot draw them. Each team's dots, with their count, colours and place, should be published so viewers can reproduce them.

Right now ShownBoard describes the visible board as lists of Display, Label, Frame and Picture. When the rules are on, shownBoard fills in the jam number and bout status. The frmScoreboard also carries dotsHomeTimeouts and dotsVisitorTimeouts widgets, but nothing captures them, so a viewer knows timeoutsLeft and reviewsLeft with no way to draw them. I'll add a Dots struct holding the widget name, the owning team ("home" or "visitor"), the dot count, lit and unlit colours as #rrggbb, and a fractional place. I'll give it a defaulted operator== like the other structs, and keep a dots list beside frames.

Tagging each entry with its team, rather than copying the lit state in, lets the viewer pair it with the team's existing timeouts and reviews left. That keeps one source of truth. Dots only exist with the rules, so they're filled inside that branch and serialized under layout in the same rules-only block. sameShown must compare dots too. Otherwise a colour or place change would never be pushed. A test should check that the JSON lists both teams with their counts, colours and place when the rules are on, and that a change to dots counts as a change.